The word "spec" names several unrelated things across the codebase. In DosFindFirst it is the caller's file name, in the Dir builtin a wildcard search string, and in listing/1 a predicate selector. The tests also reuse it for exception throw lists. This makes code hard to read and search. Each variable should have a name that says what it holds, with behaviour unchanged.

In DosFindFirst, the local `spec` is a copy of `pszFileSpec`. The code splits it at the last '/' or '\\'. If there is no separator, it checks for a two-character drive prefix, so "C:foo" gives dir_part "C:" and pattern "foo". A bare name gets dir_part "." instead. A name with a separator keeps everything up to and including the separator as dir_part. I am renaming the local to `file_name` so it no longer reads as the same "spec" as in the Dir builtin, the listing/1 builtin and the throw-list test labels. I am leaving the parameter `pszFileSpec` alone because it follows the OS/2 API naming.

This is a pure rename. Every use in the split, the drive-letter branch and the substr calls must change together, and none of the branching changes. That includes the empty-pattern check and the check against `CCHMAXPATHCOMP`. The same goes for `wildcard` in Dir and `which_predicates` in ListingOf. No new test is needed. The existing path-splitting tests just need to keep passing, and in the reader test only the case labels change, not the inputs.